Opening a damaged WMA/ASF file for its attributes can cost far more than it should. If one of the header's attribute lists declares more records than its object can hold, the tag library keeps reading records past the object's end and builds tens of thousands of empty attributes. A fuzz run found such a file, and a few corrupted count bytes are enough to trigger it. Opening such a file should fail cleanly and cost less than opening an intact song. Intact files must still open as they do now.

Right now TagLibAsfAttributes::open calls close(), then builds a TagLib::ASF::File straight from the UTF-8 path and gives up only if the file is invalid or has no tag. Nothing looks at the bytes first. TagLib trusts the 16-bit record count at the start of the Extended Content Description, Metadata and Metadata Library objects. It reads that many records even when the object is too small for them. So a count of 0xFFFF, or the 21504 in the fuzz finding's 26-byte Metadata object, produces a flood of empty attributes and allocations. By the time TagLib returns, the cost is already paid, so the rejection has to happen before TagLib opens the file.

I plan a small pre-scan of the header only. If the first 16 bytes aren't the ASF Header Object GUID, or the file is shorter than 30 bytes, I return true and let TagLib decide as it does today. The non-ASF test keeps its current path that way. Otherwise I take the header size from offset 16 and cap it at 1<<24 bytes so a bogus size can't force a large buffer. I read that much, keep whatever actually arrived, and walk the child objects starting at offset 30. Each object has a 16-byte GUID and an 8-byte little-endian size. I stop if the size is under 24 or runs past the buffer. Stopping there leaves structural damage to TagLib and doesn't turn it into a refusal.

For the three attribute objects I compare count × minimum record size with the bytes after the count, which start at offset 26 inside the object. Extended content records need at least 6 bytes: name length, value type and value length, each 2 bytes. Metadata and Metadata Library records need at least 12. If the count doesn't fit, I refuse. Metadata objects usually sit inside the Header Extension Object, so I recurse once into it, starting 46 bytes in past its GUID, size, reserved fields and data size. A nested flag keeps the recursion one level deep. The objectEnd clamp keeps a truncated object from reading outside the buffer. The count multiplication can't overflow, because a 16-bit count times 12 is tiny.

I considered checking attribute counts after TagLib parses, and I considered patching TagLib. The first is too late. The second isn't ours to change. A minimum-bytes check is conservative: it never rejects a well-formed file, because real records are at least that long. Any damage beyond this check is still TagLib's to handle.

I need new includes for std::min, memcmp, ifstream and vector. The open() comment in the interface should say it also returns false when an attribute list declares more records than its object holds.

The test should take the intact song and overwrite the Extended Content Description count at byte 204. That object starts at offset 180 and is 100 bytes, which leaves 74 bytes after the count. The intact song must still open. A count of 13 needs 78 bytes and must be refused, and so must 0xFFFF and the stored fuzz regression file. Using a global new-call counter, the test should also confirm that each refusal allocates less than opening the intact song, so the check really runs before TagLib does its work.